Stored settings and state are read back by matching child element names without regard to letter case, so an element like "midi" or "ui" is taken for "MIDI" or "UI". The ValueTree readers match names exactly, so the two disagree. Children should be found only by their exact type, everywhere state, presets or MIDI defaults are read or rewritten.

Today MidiLearn::saveDefaults finds the old MIDI child with getChildByName, and loadDefaults finds the MIDI child the same way. The same call is used in usedStateTree and PresetManager::readFile. juce::XmlElement::getChildByName ignores letter case. The trees built from that XML are later searched with juce::ValueTree::getChildWithName, which matches exactly. So a lower-cased "midi" element is accepted here but missed there. saveDefaults also checks the root with hasTagName, which probably has the same case-blind matching. I want one shared helper, firstChildOfType, that compares getTagName with the type's string and returns the first exact match. Every reader uses it instead of fixing each call site its own way. The root check becomes an exact getTagName comparison.

When there is no match, the helper returns null. loadDefaults then fails, and saveDefaults just adds a new MIDI child. A wrongly cased element is left in place and written back as it was read. A test should lower-case each known child tag (ZOLTParameters, UI, AB, MIDI, TONEMATCH) in a saved blob and check that the damaged-state handling still holds.